Impulse-response wave files whose paths contain characters outside the system code page cannot be opened on Windows, because the path reaches the file layer as a narrow code-page string. Loading should work for any file name the file system accepts, on every platform.

Today WaveReader::open takes a zero-terminated char path in the system code page and hands it to riff::open. That same narrow string runs through ConvolverAccess::loadImpulseResponse, ConvolverEffect and FirEngine::loadImpulseFile. On POSIX, riff::open passes it to fopen. On Windows the name is probably converted through the code page somewhere, so any character the code page cannot represent is lost before the file system ever sees it. The fix is to carry the file system's own name type, NativePath, all the way down. It is wide on Windows and the plain bytes elsewhere. Then riff::open can hand it over unconverted. Converting to text happens only where text is needed: the "Cannot open file" message and the path the engine keeps, both via pathText.

With NativePath, a null check turns into an empty-path check, and riff::open returns null for an empty name. Every caller and override along the chain changes signature together. HostAccess still passes path.c_str() into its table, and that probably needs a look. Tests need a helper that turns a UTF-8 path into the native name. They should show that a file whose name has non-ASCII characters opens through WaveReader and loads through loadImpulseResponse. They should also show that the stored path reads back as the shown text, and that an empty path fails cleanly.